The project tree and the media tree are wired to their controllers in two near-identical blocks of code, and the main window's button-row builder still accepts per-button click handlers that every caller passes as null. The button names ("plus", "minus", "folder", "treeplus", "treeminus") are spelled out in the main window and again, with prefixes, in each controller. Adding a button or changing one name means editing several places that can quietly drift apart. I want one shared definition of the tree buttons and one shared way of hooking a tree up, with no change in behaviour.

Today `MainWindow::createPanels` builds each button row with a `buttonRow` lambda. It takes an initializer list of name and member-function pairs. When the slot is set it connects the button, and otherwise it disables it. Both calls pass five names with `nullptr` handlers, so that branch is dead and every button starts disabled. The real wiring lives in `ProjectTreeController` and `MediaTreeController`. Each one looks up buttons with `window.findChild<QToolButton *>` using hard-coded names such as "gameplus" or "mediatreeminus", enables them, and connects them. Each one also repeats the same tree setup: item clicked, double clicked, expanded (which sets the current item), the custom context menu policy, event filters on the tree and its viewport, and removal of those filters on `MirrorTree::aboutToBeDestroyed`, because the main window deletes the tree before the controller.

The cause is simply duplication with no single source of truth. The button names exist in three spellings, and only naming convention keeps them in line with the `hints` and `marks` arrays. I plan to add a small `treewiring` header that exports `kTreeButtonNames` and a `connectTreeController` function. The function takes the controller as the event-filter owner, the `MirrorTree`, the window, a prefix, and a `TreeHandlers` struct of callbacks: click, doubleClick, contextMenu, and a buttons array in the same order as the names. The main window then iterates `kTreeButtonNames` and always creates disabled buttons, and the dead handler parameter goes away.

I prefer callbacks over keeping member-function pointers, because the two controllers have different types and slightly different click semantics. The media controller maps the item to a node with `m_tree->node(i)` before calling `click`, while the project controller passes the item straight through. Lambdas capture that difference without templating the helper on the controller type. I could also have let the main window connect buttons directly, as the old unused parameter suggests, but the controllers are the ones that own the commands and the tree lifetime, so the wiring belongs next to them.

There are some edge cases. `hints` and `marks` are indexed with the same `i` as `kTreeButtonNames`, so the name list must stay five long and in the order plus, minus, folder, treeplus, treeminus. A static_assert on the size would probably be worth adding. The helper has to keep the `findChild` null check so that a missing button is tolerated. It also has to keep enabling buttons only when a controller actually attaches, and it must keep removing the event filters on `aboutToBeDestroyed`. Both controllers still need to include the new header. Separately, I'm wrapping the action spec table in clang-format off/on so that its rows stay on single lines.

A test should build the main window and check the following. All ten buttons exist under their prefixed object names, and they are disabled before controllers attach and enabled afterwards. Each button in order triggers the matching command: add, delete, folder, expand all, collapse all. Tooltips follow the `UiText` order. Destroying the main window with controllers still alive must not crash in the event filter.